The grid-pattern conversion test in the G98 patterns test suite spells out its expected program as one long flat list, roughly forty lines. Most of those lines are a "G90G00" positioning move followed by the same M98 call, over and over. That makes the expected output hard to read and hard to check against the pattern. It also makes it easy to miss a wrong offset when the test needs updating. I want the expectation written compactly, so each subprogram's sequence of moves can be seen at a glance. The test must still check exactly the same output.

Right now ConvertsGridPatternsIntoSubprogramCalls compares result.sourceLines against a literal LineList of every output line. The list has the header lines "%", "O1000" and "G92X1000.Y500.". Then come six pairs of a G90G00 move and "M98P1001", the passthrough "G01X10.Y10.", and six more pairs calling "M98P1002". It ends with "M30", the subprogram bodies and "%". The content that matters, the sequence of relative offsets such as X20.0Y0.0 or X-40.0Y10.0, is buried between repeated boilerplate. A reader has to scan every other line to see the traversal order.

The fix is in the test only. I'll add two small helpers next to the existing Options helper. The first takes a call line and an initializer_list of move suffixes. For each move it emits "G90G00" plus the move, then the call line. The second joins a list of LineLists in order. With those, the expectation becomes a Join of the header, a Calls block for P1001, the passthrough line, a Calls block for P1002, and the trailer. The offsets for each subprogram then sit on one or two lines, where the serpentine row change shows up clearly.

I considered a plain loop or an ordinary vector built up by hand inside the test body. But helpers with initializer_list parameters keep the expectation as a single expression passed to EXPECT_EQ, the same shape as before. Passing the moves as u16string_view avoids building strings for the literals. It does mean adding the string_view and initializer_list includes. The prefix is concatenated as u"G90G00" + std::u16string(move), because a u16string_view can't be appended to a literal directly. The call line is pushed with emplace_back, which constructs a u16string from the view explicitly.

One subtlety is the braced lists inside Join. Items like {u"G01X10.Y10."} have to turn into LineList elements of the initializer_list<LineList>. A single-element brace of a string literal should be read as a LineList holding one string. I need to be sure it isn't taken as something else. Because the parameter type is fixed, each braced element is copy-list-initialized as a LineList, so this should be fine. Still, I'll confirm it compiles as intended.

The duplicated "O1002" body in the trailer looks odd, but it is what the existing expectation already encodes. I'll keep it verbatim and not change behaviour in a refactor. Whether it reflects intended behaviour probably deserves a separate look.

The rewritten expectation must produce exactly the same sequence of lines as the old literal, in the same order. I'll check that the twelve move/call pairs match one for one: same offsets, same call numbers, and the passthrough line sitting between the two blocks. The other assertions, on originLines (twelve "G90G00X0Y0") and shiftLines, stay as they are. No production code changes, so the test should still pass unchanged.